The run checker no longer keeps up with the harsher runs the harness now produces. The simulated link can hold replies back and go quiet for stretches, scripts can end on stimuli with nothing waiting after them, and TEST_LIMITS can test literal numbers at the bounds of a limit. As a result, the checker flags good readings as stale, misjudges TEST_LIMITS, and misses real faults. Those faults are a value no reply carried, a PASSED verdict from a board that went silent after the last stimulus, and a refused valid value in a script with no bad statement. The checker should judge all of these correctly.

Today `ReadingsAreFresh` accepts a reading if some handled packet sampled the value and the engine received that packet's reply inside a window. The window opens two report periods before the statement, or at the last stimulus when inputs follow outputs, and it closes at the line. That is right while replies come back promptly. Once the link can hold a reply back, the reply may arrive long after the board sampled. The sample itself can be fresh while the arrival lands outside the window. For runs flagged `timeRules` in the record, I will test the lower bound against `run.handled[h].time`, which is when the board handled the poll. The upper bound stays on arrival, because the engine cannot log a value before the reply reaches it. Widening the window by some hold allowance would be a guess. The handled time is the fact I actually want.

That same looseness hides the opposite fault. An engine that serves a cached sample while the board says nothing can still log a value that happens to match an old reply. I will add `ReadingsWereReplied`. For every parsed reading, passed or failed, some handled packet must have sampled that value and arrived no later than the line. This part holds for every run. Under the time rules it also flags a line that comes more than three report periods after its statement's start with no arrival at all in between. Three periods, measured with the median gap from `ReportPeriod`, leaves room for normal jitter and still catches a reading logged through a long silence. Such a reading should fail with its code instead.

`LimitsTestTheReading` assumes TEST_LIMITS always tests the previous reading's value. The generator now emits TEST_LIMITS on a literal number and records that number as `tested` on the limit. So I will look the limit up in `run.limits` by the id in the matched line. I compare against `tested` when it is present and fall back to the last reading otherwise. The message becomes "tested a value it was not given", since a reading is no longer the only source. Setting `read` from the logged number afterwards stays as it is.

A script ending on stimuli needs a verdict check. If the board went silent after the last SET, the run never learns whether that stimulus took. For time-rules runs that ended PASSED, I take the last claim from `Claims`. The point the stimulus was sent starts at the claim's time and moves to the earliest matching delivery to that output at or after the claim's start. I then require a handled packet after that point that actually produced replies. A packet the board received while silent has no replies, so it does not count. If the run has no claims, the check is skipped.

`SoundValuesAreTaken` uses the record's new `sound` flag. In a script with no deliberately bad statement, any operand failure is the engine's or the driver's fault. I include the previous line in the finding because it usually names the statement that was refused.

All three new checks have to be called from `Findings` and declared in the header. `sound` and `timeRules` also have to be set by whoever builds the record. That is probably the runner that installs the link faults, and it still needs a look. Tests should cover several cases. A held reply whose handled time is inside the window should pass freshness only under time rules. A cached value during a silence longer than three periods should be flagged. A TEST_LIMITS on a bound number should be accepted even when it differs from the prior reading. A PASSED run whose board answered nothing after the last stimulus should be flagged, while one answered after it should not. An operand refusal should be reported only in sound scripts.